DPI and point arithmetic is repeated across the Windows UI code. Each place has its own MulDiv by 96 or by 72, or its own twips formula, each with its own fallback to the default screen DPI. Screen device contexts are fetched with GetDC and released by hand, so an early return can leak one. The font helpers should take their DPI conversions and design-DPI fallback from the shared DPI code and hold the screen DC for exactly their scope. Fonts and scaling must come out the same as now, and stay consistent with the other windows that use the same rules.

Today ScreenDpi calls ::GetDC(nullptr), reads LOGPIXELSY and calls ::ReleaseDC itself. If it gets no DC or a reading that is not positive, it returns USER_DEFAULT_SCREEN_DPI. IsFontFamilyInstalled does the same GetDC/ReleaseDC pairing around EnumFontFamiliesExW. This file also defines Scale as a MulDiv against 96, and CreateUiFont computes lfHeight as -MulDiv(pointSize, dpi, 72) after forcing a non-positive dpi to the default. None of this is wrong on its own. But the popup and the dialogs do the same arithmetic with their own literals, such as the 1440.0 / dpi_ for twips.

I add base/dpi.h to the header, so I want the conversions to live there: kDesignDpi as the fallback and PointsToPixels for font heights. That gives every window one definition of "96" and "72". Scale leaves this file and its header. I still need to check each caller of the two-argument win::Scale and move it to the shared version, or confirm it already uses it. The popup's own one-argument Scale member is a separate function. For the DCs, the handle header already has WindowDc for GetDC-owned contexts, so I use it here instead of adding another wrapper. The scope then ends the DC's life, and `!screen` replaces the null compare. Memory DCs are the other kind, deleted with DeleteDC. They get their own UniqueMemoryDc so the two release paths cannot be mixed up.

The edge cases are a null screen DC, a LOGPIXELSY of zero or less, and a non-positive dpi passed into CreateUiFont. The first two still fall back, now to kDesignDpi. I am dropping the local guard in CreateUiFont, so I need to confirm that PointsToPixels treats a non-positive dpi as the design DPI. If it does not, the guard has to stay. The negative sign on lfHeight must be kept so GDI matches character height rather than cell height.

A test should pin down that PointsToPixels at kDesignDpi matches the old MulDiv by 72, with rounding included. It should also check the shared Scale at 96 and at a higher DPI, and the non-positive dpi fallback. For the font path, CreateUiFont at a fixed dpi should give the same lfHeight as before.